The control-connection sources have drifted from the project's clang-format style. Some lines run past the column limit, some short wrapped calls would fit on one line, a one-line function body should be expanded, and brace initialisers like `struct stat st{}` are spaced differently from what the formatter produces. Anyone who runs the formatter now gets unrelated whitespace churn in their diff, and a format check would flag these files. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, log text or JSON messages.

The code in this file compiles and behaves correctly, but several spots do not match what the formatter emits. `is_tcp_endpoint` has its whole body on the signature line, and the style apparently does not allow short functions on a single line. The "Client closed control connection" log call in `connection_failed` is split across two lines even though it fits on one. The two `struct stat st{}` declarations, in `control_endpoint_in_use` and `control_listen`, lack the space before the braces that this formatter version inserts for brace initialisers. In `control_send_status`, the line that starts the JSON body, the `VPN_FLAG_CONNECTED`/`VPN_FLAG_CLOSING` condition and the host/ip concatenation all run past the column limit, probably 100 judging by where the other lines wrap.

These are formatting differences only, so the fix is to reformat rather than to change anything by hand. I won't touch the `.clang-format` configuration to fit the existing code. The other files are already being brought in line with the same style: `handle_ping`, `handle_setloglevel`, `send_to_error`, the `levelnames` table and the `control_handlers` table, which ends up with one entry per line. This file should match them so the whole project is clean under a single formatter run. Changing the config instead would shift formatting everywhere else.

The `struct stat st {}` spacing looks odd next to the usual `T x{}` form, but it is what the formatter in use produces for an elaborated type name. I'll accept it rather than work around it with `= {}` or a different declaration, since that would be a code change disguised as formatting. For the long string concatenations, I need to be sure the breaks fall only between `+` operands. The JSON fragments must stay byte-for-byte identical, for example `"\", \"ip\": \""` now sits at the start of the continuation line. The `!(v->flags & VPN_FLAG_CLOSING)` clause moving to its own line must keep the same logical condition.

Nothing functional changes. The log format strings, the arguments to `uv_error_text`, the `lstat`/`S_ISSOCK`/`unix_path_listening` checks, the `unlink` of a stale socket, and the `json_escape` and `sockaddr_text` calls stay as they are. The only thing to watch is accidental edits inside string literals while wrapping, because those would silently alter the protocol seen by clients.

For verification, the formatter in check mode over this file and its siblings should report no differences, and the project should build with no new warnings. No new tests are needed, since the existing tests already cover status messages and the endpoint-in-use logic. If anything, the existing status-message tests pin down that the JSON emitted for a connected VPN, with its id, gw-id, host, ip and protocol-version fields, is unchanged after reformatting.